The test helper header and its source file are laid out inconsistently with the project's formatter. Long declarations wrap early, trailing comments are misaligned, and short functions span several lines. Reformat them to match the formatter's output so formatting checks pass and future diffs stay clean, without changing behaviour.

Right now the RunCapturing declaration in the header breaks its parameter list after the args vector, as if the line limit were narrow. The trailing comment on Child's m_process is separated from its code by a single space. In the companion source file, trivial bodies such as TempDir's destructor, Child's destructor, the POSIX Run, and the StoreFolder, StoreFile, LogFile and InitLog helpers each take four lines, and constructor initializer lists sit on their own lines. All of this is probably the formatter's configuration disagreeing with how the files were written by hand, not any problem in the logic.

I let the formatter decide the layout. That means a wider column limit for RunCapturing, two spaces before trailing comments, and short functions and initializers joined onto one line. I do not hand-tune individual lines. The header declaration and the source definition of RunCapturing have to wrap the same way so the two stay matched. Nothing behavioural changes, so there is no new test to add. The existing tests only need to build and pass as before, and the formatter check should report no differences afterwards.